The test that checks each program's man page against its options misses two things. The specstore page isn't checked for its new copy subcommand, and the new specbatch tool isn't checked at all. Documentation can drift without the test noticing, so both should be covered.

The ManPages test walks a table of Page entries. Each entry names a program and the option or section names its man page must mention, including "EXIT STATUS". The specstore entry lists create, import, export, list, show, calibrate, title, remove, synth and upgrade, but not copy. There is no entry for specbatch, so a specbatch page that is missing or stale, or a specstore page without copy, still passes.

I'll add "copy" to the specstore list and add a specbatch entry expecting "\\-out", "\\-shard", "j" and "EXIT STATUS". The escaped hyphens follow the existing specsearch style for hyphenated names, because the page escapes dashes. I still need to confirm that the specbatch man page exists, names those options in that form, and documents copy for specstore. The test name says the README links each page, so the README probably needs a specbatch link too.